The error log is opened, locked, checked and closed again for every record it gets. A program that logs many records pays for all of that each time. On local file systems the log should stay open between records. Each later record must still land exactly where a fresh open of the name would put it, or nowhere. That covers a log that was renamed, removed, replaced by a symlink or another file, given a hard link, left with a damaged tail, or left behind by a change of folder. Writers sharing the log, including forked children and threads, must lose or duplicate no record.

Today AppendRecord opens the path, takes the lock within lockLimit, and checks under that lock that the file is a regular file owned by the calling user with exactly one name. It then writes the record and closes the file before answering. Because nothing outlives the call, every record sees the current state of the name for free. The existing tests, such as the damaged-tail case in TwoWritersTest, rely on that. The wanted change is to keep the descriptor across calls on a local file system, and that is where the risk lies. A descriptor held from an earlier record points at an inode, not at the name. Renames, removals, replacements and a change of working directory all break the link between the two silently.

So each record has to look at the name again under the lock. My plan is to stat the path, compare it with the held descriptor, and open afresh when they differ. The ownership, regular-file and single-link checks then run exactly as for a fresh open. A log renamed to CALC.OLD or removed means the name now resolves to nothing or to something new, so a new CALC.LOG gets the second record and the old file keeps only the first. A symlink to a file of ours or an extra hard link must be refused, with LogCreateFailedMessage shown, just as a fresh open would refuse it. A relative path after chdir resolves to a different file, so the record goes to the new folder.

I keep the descriptor only on local file systems. The header already distinguishes file systems without locks. On network file systems, identity checks and locks are probably too weak to trust a held descriptor, so there I keep closing before the answer. Caching blindly, or checking only the link count of the held descriptor, would miss renames and folder changes, so the name check is not optional.

Several edge cases need care. Damaged-tail handling stays at record granularity: a tail shorter than a record is overwritten from the last whole-record offset. That is why a file of ours of 100 bytes moved into place gets the second record at offset 0, and why appended garbage after the first record leaves a 1440-byte file. That tail must be judged from the file size under the lock on every record, not remembered from the previous one. A forked child must not reuse the parent's descriptor, because the two would then share one open file description and its lock. The child has to notice it is a different process and open its own. Since threads may call concurrently, the cached state needs a mutex. The header comment must now describe all of this instead of "closed again before the answer".

The lock kind matters too. A test writer that takes flock on its own descriptor must exclude our writes. I still need to confirm that the append lock is flock-compatible in the implementation.

The tests should pin two things down. The first is a table-driven test that writes one record, changes the world in each of the ways above, writes a second, and checks both the return value and where each record ended up. Each case runs in its own folder so that the cases stay independent. The second is a stress test in which two processes each write 2000 distinct records while a third keeps appending 100-byte tails under flock. Every record reported written must appear once, whole, at a multiple of 720 bytes.